A connection's worker lingers for the whole keep-alive budget whenever the client's last gap fit within it, and otherwise not at all. Steady clients pausing a little longer than the small budget, such as 25 requests/s per connection, always go through the client pool, which costs noticeable CPU. Workers should instead keep such clients while lingering only about as long as each client's pace needs.

Today `linger_for` returns `budget_us` when `last_gap_us` is at most the budget and 0 otherwise, and a gap of 0, meaning not yet measured, also gets the full budget. The header raises `KEEPALIVE_LINGER_MAX_US` from 20 ms to 100 ms so that slower steady clients stay with their worker. Under the current rule, though, every worker would then sit for up to 100 ms even when its client answers in microseconds, and again after each connection's first answer. So the linger should follow the client: twice the last gap plus 2 ms, capped at the budget. A gap past the budget still returns 0, and a pace not yet known gets `KEEPALIVE_LINGER_FIRST_US` (20 ms), also capped at the budget. I compute the paced value in 64 bits before narrowing it.

One edge case: 0 is the sentinel for "unknown", but a measured gap can come out as 0 µs. In `serve_connection` I clamp the measured gap to at least 1. The tests should pin the first-answer case with both a large and a small budget, a gap of 1, the point where twice the gap passes the budget, exactly at and one past the budget, and a budget of 0. The expected linger values in the existing test also need updating for the new 100 ms budget.